The capture pacer does more work per tick than it should. Each release copies the due bytes out of a byte-by-byte deque into a scratch buffer, erases them, and only then hands them to the sink. On top of that, the pacer's timer wakes up many times per ring. I want released audio passed to the sink straight from the pacer's own storage, and fewer wakeups. Pacing, frame alignment, backlog trimming, Restart and Held() must behave exactly as before, and the reported capture position must still lag by well under what overrun detection tolerates.

Today `held_` is a `std::deque<std::uint8_t>`. Release works out the amount due from elapsed time and `bytesPerSecond_`, caps the backlog at `maxBacklog_`, and rounds down to `frameBytes_`. It then copies that prefix into a thread_local vector, erases it from the deque, and calls the sink. So every release makes an extra copy of the data, and the deque is not contiguous, which is why the scratch buffer is needed at all. I'll make `held_` a `std::vector` with a `head_` offset marking bytes already released. Release calls the sink with `held_.data() + head_` and then advances `head_`. When everything is consumed, it clears the vector and resets `head_`. Push compacts the front only when `head_` has reached half the vector's size, so front erasure is amortised and a push costs roughly one copy. `Held()` becomes `size() - head_`. Release has to use that value everywhere it used `held_.size()`, and `Restart` must reset `head_`.

A few things need care. The pointer given to the sink is only valid during the call. A later Push may compact the vector or grow it and move the data. The sink probably never pushes back into the pacer, but I should check that, because `head_` only advances after the sink returns. The "nothing left, cap credit" rule still compares the amount held with the amount released, so it keeps working.

Separately, I'll raise the timer period from ring/16, clamped to 2–10 ms, to ring/4, clamped to 2–25 ms. That still keeps position lag within a quarter ring, under the half ring that overrun recognition tolerates. Tests should cover: byte order across several partial releases and a compaction, `Held()` after partial releases, backlog trimming while `head_` is nonzero, frame alignment, and Restart clearing any offset.